The crop command in the host tool reaches into the plug-in through a private exported symbol, `kalvetCropCommand`, and calls it directly. A real host never does that. The tool should instead run the crop the way a user would: by choosing the plug-in's menu item for crop to trim box or crop to bleed box. That way the menu path itself is exercised.

Today `runCrop` looks up `kalvetCropCommand` with `loader.symbol`, casts it to a function taking an `ASInt32`, and calls it inside `hostApp.guard` with `kind`. That only tests an entry point no real viewer would use. It also skips the menu item's own execute and enable handling, which the plug-in's `setupMenus` now probably registers during `PluginInit`.

I'll find the item by name with `hostApp.findMenuItem`, using "KALVET:cropToTrimBox" when `kind` is 1 and "KALVET:cropToBleedBox" otherwise. If it is missing I keep the existing "no crop command" error. I'll run it through `hostApp.executeMenuItem`. I expect that to guard the callback and record caught exceptions the way `clickToolButton` does, so the loop that reports new entries after `caughtBefore` should still work. That still needs a look.

Any other value of `kind` quietly maps to the bleed box. A test should pin down that each kind crops to the right box, and that an exception raised inside the handler is still reported.